Several places that load layer pictures each build their own small callback that turns a UTF-8 error text into a message box. This repeats the same conversion and default styling over and over. I want one shared way to report such texts through the dialogs object, and a test showing that each text reaches a message box intact.

Today, whenever LoadLayerPicture or LoadLayerPictures needs a way to report an unreadable picture, the caller writes a lambda. The lambda converts the std::string with QString::fromStdString and calls Message on UiDialogs. This happens in the app's OpenDocumentFile, in the command bar's ChoosePicture and ReadLayerFile, and in ReadTextureWithPictures. The copies differ only in how they capture and reach the dialogs object. I plan to give UiDialogs a member that returns a std::function doing exactly that conversion, with Message's default style of MB_OK | MB_ICONEXCLAMATION. Each call site then just passes ui.Teller(). The returned function captures this, so it must not outlive the dialogs object. It is only handed to synchronous loads, so that should be fine.

The test should use ScriptedDialogs. It needs to check that a text containing a multi-byte UTF-8 "é" decodes correctly into the QString, that the caption is "Morvane", and that the style is the default. It should also check that a second call records a second message in order.